When a parameter or body value can be read several ways because its schema has unions, the choice among readings stops as soon as any one check runs out of budget. The first reading can then spend all of the call's pool, later readings are never asked, and the value is counted as cut even when another reading would have been accepted. The choice should go on past a cut check, and each reading should get a fair part of what is left. A value should count as cut only when no reading was accepted.

Today the candidate choice in this file calls `choose_candidate` with a plain `branched` flag, and `first_accepted` asks each candidate against the whole remaining pool. A `Cut` verdict sets `choice.cut` and returns, and `ReadingChoice::open()` is false once `cut` is set. So `trace_parameter` never calls `accepted_later_reading` after a cut. `trace_chosen` also passes `choice.cut` straight to `trace_value`, which marks the value as cut even if a later reading would have been accepted.

I am changing the shared choice logic so a cut no longer ends the search, and each check gets one of several equal shares of the pool. The shares count the candidates left, the readings still to come and one for the trace itself. To size that, the chooser needs to know how many readings remain, and `Readings::still_to_make()` gives that. So I am passing `choose_candidate` a pointer to the readings instead of the bool, and I derive `branched` from it. A null pointer, which `trace_candidates` uses, means no later readings, so `later` is 0. I am not counting all readings up front, because the odometer of unions is only partly known until the later readings are made. The estimate is capped at `kMaxReadings`, which is good enough for dividing the budget. When tracing I pass `choice.left_open()` in place of `cut`, so a cut only counts when nothing was accepted. The body tracer needs the same two edits.

Tests should cover several cases. A first reading whose check is cut must still let a later accepted reading be traced without `cut_short` going up. When all readings are cut or refused, the first candidate should be traced and counted as cut once. A single unbranched candidate should still skip the chooser.